Whole-file writes and the output-writability check each decide on their own whether a path can be written, and they word the reasons differently (for example "is a folder" versus the output check's wording). We want one set of checks and messages, so the same bad path gives the same error wherever it is used.

In this file, `folder_of` and `target_problem` sit in an anonymous namespace. `target_problem` runs a length check, an lstat, and a test that the folder can take a new file. It gives messages such as "folder X takes no new file (...)". Meanwhile `plan_write` keeps its own copies of several things: `resolve_links`, `reason_of` and `kMaxLinks`, plus its own `faccessat` checks on the folder and the file. The signal-handling file keeps yet another `folder_of`. The two paths can drift apart, and they already differ in wording. One visible difference is that `resolve_links` fails with ELOOP after the hop limit, while `write_target` returns the last link as it is.

I'll make `folder_of` and `target_problem` external and declare them in the output-target header. Then `plan_write` can use `write_target` for Links::follow and take its error straight from `target_problem`, and the other copies can go. That is better than keeping `reason_of`, because a single function owns the messages. I still need to check that `target_problem` covers everything `plan_write` used to reject: existing directories, unwritable files, and a folder that can't take files when a link is left in place under Links::replace. Tests should show that `plan_write` and `check_output_writable` report identical reasons for:
- a missing folder
- a directory
- a read-only file
- an over-long name
- a link loop
- a dangling link